The Win32 Details and Save Game windows each carry their own identical copy of the code that places them beside the main window within the work area. Only the placement rule differs. That logic should live in one shared place so both windows stay consistent and later windows can reuse it.

Right now frmDetails::PlaceBeside and frmSaveGame::PlaceBeside are the same code. Each reads the owner's outer rectangle, its own outer rectangle and the SPI_GETWORKAREA rectangle, converts them to ui::ScreenRect, and calls a rule: ui::DetailsPlace in one and ui::SaveGamePlace in the other. It then applies the result with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The Qt side already solves this with a function-pointer PlaceRule, but that alias lives in the qt namespace. I'll move the alias into ui, beside DetailsPlace, so both toolkits share one type. The Qt header and source then use ui::PlaceRule. The window header needs ui/details.h for it.

I'll add Window::PlaceBeside(HWND owner, ui::PlaceRule place) to the base class and drop both private copies and their declarations. The callers just pass their rule. The behaviour should stay exactly the same: the window keeps the size the rule returns, keeps its z-order, and isn't activated. The main thing to test is that each window still lands where its own rule puts it, and I'll probably check it against a work area that doesn't start at the origin.